Today the render-material scripts always go into the user's temporary folder, and each kind of script always gets the same fixed file name. Two runs, or two open hosts, can then overwrite or run each other's script. The scripts should instead be written beside the open scene, or in the temporary folder when the scene has no file. Each script should get a name that no other script shares.

At the moment `tempScriptPath` asks `GetTempPathW` for the temporary folder, appends the fixed name passed in (such as `kShaderScriptName`), and returns empty when the result reaches 260 characters. Every click of the material-library, shader or substance button writes the same file. A second host, or a fast second click, can replace that file before the first `fileIn` reads it. I'll take the folder from the core interface's current file path, cut after the last slash or backslash. The temporary folder stays the fallback when the scene has no file. I'll insert a 12-hex-digit tag before the extension, drawn from a seed made once per process and mixed with an atomic counter, so names differ between calls and between hosts. I won't use a fixed per-process name, because two clicks could still collide.

The 260-character check must now count the scene folder and the longer name. The header comment and the comment on the name constants need rewording, since those constants become base names. Tests can no longer expect a fixed path. They should read the path back from the `fileIn` record and check three things: the tagged name pattern, the temporary folder when there is no scene, and the scene's folder plus distinct names when a scene is open.